A TAR entry that is a folder only because its name ends in '/' can still declare a nonzero data size. That header is damaged, because the name and the size cannot both be right. Today nothing reports it. Every report should show this damage the same way: as Corrupt, with the byte count, and naming the folder where the text needs it.

The header for the TAR walk declares `open_tar_walk` and `is_metadata_entry`. Nothing there checks an old-style folder, meaning a regular entry whose name ends in '/', that still carries a size. The reader passes over such data by the size, so the listing goes on, but the conflict between name and size is dropped without a word. I want one helper that returns an optional `ArchiveError`. It gives nothing for any other entry or for a size of zero. Otherwise it gives a Corrupt error that gives the byte count and says "byte" or "bytes" to match. An optional `name` argument switches the wording to name the folder, which suits texts that are not already an entry's own issue.

I keep the check in one function rather than in each report so the wording cannot drift. It relies on `TarEntry::is_old_style_folder`, which probably already exists and still needs a look. The callers in the list, extract and test reports still have to be wired to it. Tests should cover sizes of 0, 1 and more than one, the wording with and without a name, and a non-folder entry that carries data and gets nothing.